The explanation screen's viewer hangs when handed an oversized rich-text document, such as one with megabytes of body text or thousands of table rows. Such documents should be refused promptly and reported with the existing "Apply to the administrator.(Error No.321)" message under "File Error", with the viewer left empty.

In LoadFailuresShowTheirMessageOverAnEmptyViewer, files that cannot be shown already fail cleanly. A FileError gets its own numbered message, and plain text that is not a rich-text document gets Error No.321 with the title "File Error". A document that does start with {\rtf1 but is enormous is probably passed straight to layout, so the viewer stalls on it. I want size to be one more reason for rejection, going through the same No.321 path as malformed content. That avoids adding a new error code and a new message for users to learn.

The test should pin down two limits separately: total content size, and how many table rows one document can hold. So I add one document padded with 2u << 20 characters of text, and one built from 2001 table rows of \trowd ... \row. Both must produce the No.321 message over an empty viewer. The real thresholds still need to be set in the loader. They have to sit below these sizes while leaving ordinary documents untouched.